The calendar tests include a check of the PATH-based file lookup, which has nothing to do with calendars. It also changes the process PATH while it runs. The calendar tests should cover only dates and name days, so this file stays focused and independent of the environment.

Right now the calendar test file includes platform/SearchPath.h for a single test, SearchPathCountsAPathTooLongForTheBufferAsNotFound. That test creates a temporary directory and writes a one-byte file into it. It then uses ScopedEnv to point PATH at a nonexistent directory followed by that root. It checks that SearchPath finds the file when the buffer holds the full path plus a terminator. With one byte less it expects a false result and an empty buffer. That is a platform behaviour and doesn't belong with FrenchDate and NameDays. I'm doing the same kind of trimming in other suites, for example the ring-sound test there also rewrites PATH.

I'll delete the test and the include together, so the file no longer depends on the platform header. The name-day tests above it, including the capacity and no-file cases, stay exactly as they are. I also need to keep the closing brace of the preceding test and the namespace intact.

Besides the lookup that finds the file, this drops the pin on an exact-size buffer counting as not found and the buffer being emptied. I still need to check whether a platform-level test covers that boundary. If none does, it probably belongs in one, not here.